The engine reacts to a camera's notifications by looking for byte patterns anywhere in the frame. That is loose matching, and on a cascade it means one camera's news can be taken as the selected camera's. A power switch notified during a connect or camera change, after the status has been read, is lost. The connect then finishes showing the camera as it was, for example off when it has just come on. An abandoned connect that never learned the camera list also shows camera details as if one were selected. Notifications should be read exactly and applied only to the selected camera. A late power switch should win, and a connect with no known camera should show none.

Today OnNotification returns early for anything but wParam 1 and 5. Every wParam 5 frame triggers or queues a sensor query, whichever camera sent it. For wParam 1 it calls Holds, a std::search for patterns such as 00 A0 31, 00 A5 30 or 00 B1 31 anywhere in the frame. Nothing checks which camera the frame is about. A substring hit can also land on bytes that are not a notification code at all. I want the frame decoded once into a Notice with an action, through ReadNotice from the notification table. Frames that say nothing (kNone) are dropped, and so are frames that do not concern selectedCamera_. Everything else then dispatches on the action and not on the sequence kind.

I keep the behaviours per action as they are now, with the conditions that went with each sequence kind. The sensor query is still deferred while a sequence runs. Pedestal end only advances a connect or change that waits for kPedestalNotification. One-push AF end and backlight on are ignored inside connect, change, power and auto-exposure sequences. Backlight off updates auto exposure and may end its wait. The operator wait for exposure used to accept any 00 A5 frame. I turn that into backlight off, backlight on or the exposure notice, which is the same set said plainly.

Power gets its own handler, PowerNotified. A power-on or power-off sequence ends its wait on either switch, as the old 00 A0 match did. Outside the sequences that own the power, a switch shows as PowerCameOn or PowerWentOff, as before. The gap is connect and camera change. Once the status read has happened, a later switch changes nothing, so the sequence completes with stale power. I add powerNotified to the sequence state. It records the last switch the camera notified, and an executed QzGetExtendedOperateStatus answer clears it, because a status read already reflects anything notified before it. The old path for the awaited power-on notification and for the pedestal wait stays as it was.

At the end of the connect (kRefreshPage) I call TakeNotifiedPower. A power-on that differs from cameraPower ends the sequence and reads the camera again through PowerCameOn, the same path a power-on outside sequences takes. A power-off is simply written into camera_ and shown with a PowerBox, because nothing needs re-reading. The other option was to restart the running sequence at the status step. That would collide with the step bookkeeping the power-on timer already uses, so reusing PowerCameOn is simpler.

AbandonSequence needs the same treatment, plus a fix. It currently claims preset name ownership and calls ShowConnectedCamera even when the connect never got a camera count. I add cameraListKnown_. It is set when kCameraCount news arrives, including the refused case that leaves camera 1 alone, and cleared in OnConnectionAttempt. With no known list, abandoning shows an empty CameraList and owns no preset names. ShowConnectedCamera also stops showing Night Mode from the IR cut filter until the list is known. With selectedCamera_ at 0 before the count arrives, the camera filter probably drops notifications, so a detect notification that early is ignored. That is acceptable, but the existing test that injects one at the very start has to wait until a camera is selected.

Tests should pin down the timer case. The power-on notice that arrives after the timer's status read must lead to a full change read of camera 1, leave cameraPower true, show CameraControls true last, raise no ConnectionFailed and leave the wait cursor at depth 0. A scripted SwitchPower helper lets tests switch the power mid-connect both ways. A frame about another camera of the cascade should produce only its debug line.